When an export finishes, the command-line export command can let the process exit while the export's own threads still hold the exporter. The exporter and its GL context should always be destroyed on the main thread, before the application goes away. Today a slow callback can defeat this.

In runExportCommand, after the callback has fired, I poll exporter.use_count() every 10 ms for at most 500 rounds, hoping the writer's thread drops its reference. That is a guess with a timeout. If the callback or the thread takes longer, the loop gives up. The last reference can then die on a worker thread, or while exit is already under way. Reading use_count across threads is also only a hint, not a sync point.

I'd rather the exporter offer a real wait that the callers here and in the tests can share. It would join the writer's encoder thread, which calls back and holds the exporter until the callback returns. When there is no encoder thread, or the file could not be opened, the callback runs on the queue instead, so it also drains the queue with an empty sync. The header should say it must not be called from the callback. The writer's waitUntilFinished needs to promise that the handler has returned. With this wait in place, the sleep loop and its chrono and thread includes can go. A test should cover both a completed file and a missing folder, each with a slow callback, and then check use_count is 1.